In the broker test that checks only a packet answering the request is taken as its answer, cases that resend an identical request can pass falsely. The wait for the module to receive the request can be satisfied by the earlier copy. It should wait for the new copy, so each case truly exercises its own exchange.

Right now the loop sends each case's request through the client and then calls broker_.moduleGot(c.request), which probably reports true as soon as the module has ever seen those bytes. When two cases share the same request bytes, the second wait returns at once because the first copy is already recorded. The simulator's SEND commands can then run before the broker has forwarded the new request, so the test races and can pass without showing what it claims.

I want to count how many times each request has been sent in this test, using a std::map from Bytes to a count, and ask moduleGot for that occurrence. Comparing the module's total receive count is another option, but a per-request occurrence keeps the check tied to the exact bytes. moduleGot needs a second parameter, an occurrence count, so that helper also has to change. A first send keeps count one, matching the old behaviour. I add a short comment so the reason for the map is clear.